The goods reports, such as sale-goods over a range that starts and ends partway through a month, take longer than they need to on a file store. The whole months' summary rows are read first, and only then the partial months' own lines, one after the other. Both reads are independent, so they should overlap. The report must come out exactly as before: the same quantities, the same first line per goods item, and the same shown name and unit. A failing statement anywhere, including in the overlapped read, must still fail the report with the single usual message.

Today `SumByGoods` runs the grouped statement through `Run`. With summary rows, each row adds its quantity to `found[key]`, keeps the smallest first Id, and clears `exact` when column 2 is non-zero. Without summary rows, each row fills a group from its first line and takes the quantity from column 8. Only after that does the statement over the partial months' lines run, and only while `exact` holds. The two reads are strictly sequential, even though the summary read does not depend on the lines at all.

I want the summary rows read on a second connection while the lines are read on this one. The profit report is getting the same treatment through `CReadBeside`, which connects beside the store and runs the statement on a thread. It falls back to running on the store itself at `Wait` when asked not to overlap, when the store is a server, or when no connection or thread can be had. I will use it here only when `summaryRows` holds, and ask for overlap only when `lines` is non-empty, because otherwise there is nothing to overlap with. The path without summary rows stays a plain `Run`.

The summary callback cannot touch `found` or `exact`: the line reader writes them at the same time. So the summary rows go into a keyed group of their own, `Summed`, holding the key, quantity and smallest first Id, and a flag `summedExact`. After the lines are read and `Wait` succeeds, I fold `summedExact` into `exact` and merge each summed group into `found` while `exact` holds. Quantities add. The subtle part is the first line. Before, summaries came first, so a partial line only won when it was earlier. Now the partial lines are already placed when the merge runs. If a summary's first Id is earlier, the group must be reset to an empty record with just `Product_ID` set, `otherUnit` cleared and `shownId` reset. That way the partial line's fields are not shown under an earlier line's Id. The lookup of missing first lines that follows probably keys on `shownId`, so it should then fetch that line; I still need to check this.

Some smaller points follow. The key string moves below, since summary rows index by `TextView` and the line reader still needs `key`. In the summary path, `exact` no longer reflects the summaries before the lines run, so the lines may be read for a result that turns out inexact. That costs a little work but gives the same answer. A failed `Wait` must produce `kLinesReadFailure` exactly once and return false. `CReadBeside` copies the beside connection's error onto the store, so the message path is unchanged.

The test should fail each statement of a sale-goods run in turn: the first, second, and so on until the count run falls short of the one set to fail. Every failing run must report failure with just the one "SQL 语句执行失败！" message, including failures inside the read beside. The clean run must succeed after at least four statements, which shows the summaries, lines and lookups were all exercised.